If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while `vaccora import` is connecting to the database, the Firebird client library's own shutdown handling can take it. The import then does not end the way our handler would end it. A signal at any point during connection should be handled by our handler, the same as one arriving later.

Today cmdImport installs our handlers with vaccoraCatchTerminationSignals before the try block. It opens the database, transaction and table, which lets the client library put in its own handlers. Only after that does it call vaccoraCatchTerminationSignals again. In the gap before that second call, a signal lands in the library's handler. Also, if opening throws, the second install never runs at all. Reinstalling sooner cannot close the window, because the library connects inside Open. So I block the three signals before the try with the new vaccoraHoldTerminationSignals(true). Threads the library starts while they are blocked inherit the blocked mask. Once the field definitions are read, holding false reinstalls our handlers and then unblocks, so a held signal reaches our handler.

The catch path must also release the hold, or a signal would stay pending and blocked. runWindow needs the same treatment around store.Open. Because runWindow passes wake[1] to its catch call, I need to check that reinstalling without a notifyFd keeps its event-loop wakeup. A test sends each signal once the window has the database open and expects a normal exit with code 0. The usage text gains exit code 3 for an aborted, rolled-back import.